Starting the program loads the language table from lang.ini by rereading the file once for every key in the language's section. With thousands of messages this makes start-up slow. The table should come from a single read and still hold exactly the same messages as before.

LoadLanguageTable takes the key names from lang.readSection(LanguageCode) and then calls readString on each one, with "no define error" as the fallback. Each of those calls goes back through the file, so the cost grows with the size of the table. The IniFile tests show that readSectionValues gives the same name and value pairs as reading key by key, repeated names included. I will loop over those pairs and pass each one to setValue, and the fallback constant is no longer needed. I prefer this to caching inside readString because it fixes the one caller that hurts without changing what IniFile promises.

The risk is that the meaning changes quietly, so the new test in this file pins it down. With A=first followed by a=second, the first line decides the value. With B= followed by b=later, the empty first value keeps the name out of the table, probably because setValue drops empty values. A second section written [CH] adds nothing. The count of two makes sure no extra entry slips in.